When logind reports a block inhibitor on shutdown or sleep, for example during a system upgrade or a disc burn, the monitor treats it as just another holder. Holders can be overridden once the cap is reached. Switching off at that point would break the running job. Such locks should keep the machine on for as long as they are held, even past the cap.

Today LogindHolds::Ask lists the inhibitors and turns each one into a line with Holder. Every non-empty line goes into answer.holders, whatever its mode and whatever it inhibits. So an idle inhibitor and a blocking shutdown inhibitor carry the same weight, and both stop counting once the cap runs out. HoldAnswer is getting a separate locks vector, and AllHolds merges it across places. So I only need to sort each line here. A line goes to locks when the mode is "block" and linux_logind::Inhibits reports that its what covers "shutdown" or "sleep". Everything else, delay inhibitors included, stays in holders.

Deciding this here instead of at the cap keeps the policy next to the logind knowledge. Empty lines are still skipped. The test should pin down where lines land. For the desktop question, idle-only entries stay holders and blocks of shutdown or sleep become locks. For the logon watch, every line lands in locks and holders stay empty.